Today a combined-class group (合班课) can be added even when the school's weekly timetable lacks a period that the group's placement step needs. Auto-scheduling then never places it, and nobody says why. Adding such a group should be refused, with the clerk told that the school's week lacks the period and asked to add it in "学校信息". The odd/even-week pair dialog should refuse such a pair in the same way. The school's week should also count when the code lists groups that no phase places.

At present GapOfGroupHead checks only four things. It checks that the group has members, that a rule exists for the subject's type, that a reading subject is linked to a main subject, and that the main group exists. It never checks whether the school's week actually has the periods that rule's row uses. So a group can pass every check and still never be placed. I want a new gap kind, SchoolPeriods, placed after NoPhase and before the reading checks. A missing period makes every later check pointless, and the clerk should fix the week first. GroupGapReason then needs words for it.

The judgement needs the school record, so I put a `const CSchoolRecord*` into GroupSurroundings. It defaults to nullptr, and a null pointer means the week is not judged. That keeps existing callers that build the struct from three references compiling and behaving as before. GroupsNoPhasePlaces gets the same optional trailing parameter. In the header a forward declaration of CSchoolRecord is enough. The data class has to load the school record first, so that a failure in a later table still leaves the week able to judge additions. It also has to pass `&m_School` wherever it builds surroundings, including DeletionRefusal. The pair side mirrors all of this.

A test should check three cases. First, a group whose row needs a period the week lacks yields SchoolPeriods. Second, the same group with a null school yields the old result. Third, NoPhase still wins over SchoolPeriods when no rule exists.